Saving a document writes its file on the thread doing the editing, so the writer has to wait while a large file is written. Saves, autosaves above all, should run on another thread from a fixed copy of the text. Writing keeps going meanwhile, and the copy should be cheap to take.

Today fileWrapperOfType hands the live TextStorage straight to AttributedStringFile::data, so encoding happens on the editing thread against text that has to stay put until it finishes. To write on another thread I need a frozen view of an AttributedString that a background thread can turn back into an AttributedString. TextBuffer is gaining a Snapshot that shares the buffer's characters, copying only a margin of kSnapshotMargin around the gap, so taking a snapshot does not copy the whole text. AttributedString::snapshot builds on it. I copy the attribute runs because they are not shared the same way. That copy is optional, so a plain-text document does not pay for runs it will never write.

Snapshot::attributedString rebuilds a standalone string from m_text.toString(). Without runs I leave the single run that the string's constructor gives its text, whatever attributes that carries. With runs I assign them over it. The runs must match the snapshotted length, and they do, since both are taken at the same moment. Tests should take a snapshot, keep editing near and far from the gap, and check that the rebuilt string's text and runs still equal what they were when the snapshot was taken.